Rectangle clipping and overlap logic is written out by hand in several places: the X11 window backing, the scaled backing, the GDI transfer clipping, the test recording backing and the redraw planner. Each copy widens values to 64 bits, compares half-open edges and narrows the result back in its own way. This makes the copies easy to get subtly different and hard to review. The goal is for all of these to share one rectangle type with a single, well-tested definition of clipping, intersection and emptiness, while keeping drawing and presenting behaviour exactly as it is today.

In the X11 backing, a private member ClipToImage(int&, int&, int&, int&) does the clipping. It widens the arguments to long, clamps the left and top edges at 0 and the right and bottom edges at m_width and m_height, and returns false when w or h is not positive or when the clamped span is empty. Otherwise it rewrites the four references in place. PrepareWrite and Present both call it. ScaledWindowBacking repeats the same arithmetic in long long after scaling, ClipTransfer does it again in int64_t, and cRedrawPlan has its own Box and Overlap. These are four encodings of one idea.

I want the shared Rect in platform/Rect.h to be the only place this arithmetic lives, so the X11 file stops carrying its own version. Rect{x, y, w, h}.ClipTo(m_width, m_height) followed by Empty() should give exactly what ClipToImage gave. Edges need to be computed wide enough that x + w cannot overflow, and a non-positive width or height must count as empty. I'm using a local value instead of mutating the parameters in place. That makes PrepareWrite read more clearly: the early return on !m_foreign || !readsDestination still comes first, before any clipping. Since the clip has no side effects, that ordering does not change behaviour. The XGetSubImage call and the alpha-masking loop then take area.x, area.y, area.width and area.height. Present forwards the clipped area to Push unchanged.

Once nothing calls ClipToImage, its declaration and comment come out of the header. The other sites move to the same type. The scaled backing can build its rectangle from scaled 64-bit edges through FromEdges. ClipTransfer can intersect with the destination bounds and with the source bounds offset onto the destination. RecordingBacking can alias ::Rect, which means PrintTo needs to switch to width and height. The redraw planner can drop Box.

Tests should pin down the edge cases the old code handled: zero and negative sizes, rectangles that lie partly or wholly at negative coordinates, rectangles that extend past the right or bottom edge, and values near INT_MAX where x + w would overflow in int. For the X11 path in particular, they should check that Present pushes the same clipped rectangle as before and that PrepareWrite on a non-foreign window still does nothing.